Several places take over a freshly made kernel string list and must first check it for null, because an adopted null silently becomes an empty list. Each site repeats that check by hand. If one forgets, an out-of-memory failure passes for an empty list, such as an empty to-load list. Every such site should report the allocation failure instead.

Today `VariablesToLoadStringListModel::getStringList` takes the copy from `StringListModel::getStringList` and checks it for null. It throws `std::bad_alloc` on null, and only then wraps the copy in a `toolbox::StringList`. `setValues` does the same with `QelUtilStringListAlloc`. The reason is that the `StringList` constructor, given null, stands in an empty list of its own. The alias file parser repeats this dance. The post-load properties manager goes further and keeps its own `unique_ptr`-based `KernelList` with a private `adopt`. I want one helper, `toolbox::adoptNewList`, next to `StringList` in its header, that throws `std::bad_alloc` on null and otherwise returns the adopted list. Then each site is a single call.

I am leaving the constructor's null-to-empty behaviour alone. Other callers probably depend on it, so the helper is meant only for results of Alloc, Copy, FromNLString and similar calls. Returning by value means `StringList` has to move cleanly. The manager switches its `KernelList` alias to `StringList`. Its `initializeManager` should report failure, so that the dialog cancels rather than answering with the previous load's lists.

A test should make `QelUtilStringListAlloc` fail once after an earlier successful match. It should check that the second match gives no answer and that exactly one error message is shown, starting "An error occurred while determining".